The narrow and wide string classes each carry their own copy of the same Erase and Trim logic, differing only in character type and whitespace test. That duplication invites drift. Both classes should share one implementation of range erasure and whitespace trimming, with unchanged observable results.

Today StringA::Erase and StringW::Erase both clip the requested range with ClipStringRange, return early when nothing lies inside, erase from text_ and call Changed(). Their Trim methods scan inward from both ends with a lambda (isspace for char, iswspace for wchar16). When the text is all whitespace, they call Clear() and return; otherwise they reassign text_ to a substr. The only real difference is the character predicate, so I am moving both routines into templates next to ClipStringRange in the shared header. They are parameterised on the container, and for trimming on the whitespace predicate. The erase helper reports whether anything was removed, so each caller still decides on Changed() itself.

For trimming I erase in place rather than building a substring: first the tail from end, then the head up to begin. Cutting the tail first keeps begin valid. An all-whitespace string falls out naturally because end reaches 0 and everything is erased, so the special Clear() branch goes away. That case now ends in Trim's own Changed() call instead of Clear(). I should check that Clear() did nothing beyond emptying and notifying. Tests should pin down several cases: Erase ranges wholly outside the string leave the text untouched and unnotified, partial overlaps clip, and Trim handles leading, trailing, interior and all-whitespace input for both classes.